The unit-pick check in the calculator's fuzz harness is too loose. Today, picking a new unit while the box holds a valid number can end with a wrong notice, such as the "numeric only" one, and nothing written, and the harness still passes. It also never insists that a valid number is actually converted. The typed-text step should feed arbitrary bytes of varying length. The checks should be stated the same way throughout, with the "too small to judge" exemption kept in one place. Otherwise real conversion bugs can slip past fuzzing unnoticed.

Today `pick` reads the box, runs the list's operation through `run`, and then judges the notices in two branches. When the pick converts nothing, or the text reads as a number, it only counts notices: none if the pick converts nothing or something was shown, one otherwise. When the text is no number, it wants exactly the NumericOnlyNotice and nothing written. The counting branch is the weak spot. For a valid number, "nothing written plus one notice of any kind" passes. So a calculator that wrongly calls a real number non-numeric goes unseen, and so does one that quietly skips the conversion. The only legitimate way for a valid number to end up unwritten is an arithmetic failure, and `run` already reports that as `failed`.

So I want two plain statements. First, the notices must be exactly the list due: one NumericOnlyNotice when the text is something and no number, none otherwise. The one exception is a failed step that wrote nothing, whose notice is the failure's own text. Second, unless the pick converts nothing, a number must be either written or have failed, and a non-number must never be written. This is stricter than the old branches and reads as the rule itself. The value check then runs only when something was shown, computing `due` there rather than defaulting it to 0.

The `normal` helper sits apart from `checkValue`, so each caller has to remember to guard with it; `Calculate` wraps the whole call and `pick` adds it to its condition. I'd rather `checkValue` take the intermediate steps itself and return early when any nonzero step lies below DBL_MIN. Zero stays exempt from that test. `Calculate` passes d, v, q, k·d, k·d² and k·v, and `pick` passes just `due`. The comment about subnormals moves onto `checkValue` with it. The small `read` helper is barely worth keeping, so both callers can call `calc::readNumber` directly.

I'm switching the checks from `fuzzing::check` to the `FUZZ_CHECK` macro. Probably the point is that a failure then reports where it happened, and the support header likely has to provide it; that needs a look. Because it is a macro, any argument holding top-level commas inside braces or template brackets splits apart. The `std::map<Box, int> { { *allowed, 1 } }` comparison in `written` must therefore move into a named bool first, with the temporary parenthesised. A couple of messages get shortened so the lines stay within width. I'm dropping the direct `<cmath>` and `<optional>` includes even though `std::fabs`, `std::isfinite` and `std::optional` are still used. I need to confirm they arrive through the support header, or keep them.

For typed input, the harness should stop using `input.text()` and instead take a length byte and then that many raw bytes. Whatever the user pastes then includes arbitrary bytes, not only what the text helper produces.

What the fuzzer must pin down is the exact notice list after a pick. It must also hold that a parseable number is always either converted or refused by a failure, and that garbage is never written. The subnormal exemption has to stay in force for every step. Alongside this, the unit tests move arithmetic failures into notices the way the window does, with rows for the need-two-values notice and for the too-large, too-small and sign notices, so both layers agree on what the user sees.